In a terminal the Braille keyboard cannot work, because a key's release comes together with its press and so no chord of keys can be held. Today KORVAL.INI can still switch it on there. It should be off in the terminal whatever the INI says. The notice about what a terminal cannot do should appear only for players who have the Braille keyboard configured.

Right now the Program constructor hands the console a lambda that returns console::LoadAppearance(profile, work_area) unchanged. So brailleMode comes straight from KORVAL.INI on every backend, including the terminal. There, presses and releases cannot be told apart, so chords cannot register. The cause is structural: the front end cannot see releases. So I want the Backend to carry that fact, as a keyReleases field defaulting to true, and have the terminal path pass false. Program then captures it in the appearance lambda. A small helper in the anonymous namespace wraps LoadAppearance and zeroes brailleMode when releases are absent. Everything else in the appearance stays as the INI says. I override only the Braille setting rather than teaching LoadAppearance about backends, because the profile reader should stay unaware of input hardware.

The start notice in TtyOptions becomes default-off. The terminal runner turns it on only when the INI asks for Braille. To do that it reads the profile before the terminal opens, building its own Paths and Profile from the same drives. That is why the drives lookup needs a shared helper. The call sites that build a Backend with positional braces should still get the true default, but that needs a look. A test should pin down two things. With keyReleases false and brailleMode set in the INI, the console's appearance has brailleMode 0 and its other fields untouched. With the default, the INI value passes through.